The program now keeps the tables in its data folder readable only by their owner. Because of that, the tests that run a backup as the `nobody` user can no longer read the set's data. Those tests need a way to open the data folder to other readers, so they can still check how another user's unreadable files are reported.

The shared fixture gives each test a data folder plus a `cli` helper that runs the executable with a fixed environment. Some tests build a tree, chmod folders, and then launch the executable through /usr/bin/setpriv as nobody/nogroup. Since the program now writes its tables with owner-only permissions, that other user probably fails while loading the set itself. The test would then fail before it ever reaches the unreadable-files reporting it is meant to exercise.

I'll add a small fixture method, shareTables. It walks the top level of the data folder and sets each entry to 0644. These tests only need read access, so I won't loosen the program itself and won't recurse. If the data folder ever gains subdirectories, 0644 would drop their execute bit, so that is worth a look later. The setpriv tests in the dry-run and backup suites call shareTables after their chmods and before spawning the child. Their existing expectations about what nobody cannot read should then hold again.